Restore should be able to undo the last Replace even when Create Backup was not ticked, and it has to cope with a run that crashed or was stopped partway. The record of a run may end mid-line, lack its closing line, or carry a damaged line. Restore must trust only what was fully written. It must know whether the run finished, and it must never act on a half-written or unrecognised entry. When nothing can be restored, the message should just say there is no Replace to restore.

Restore used to depend on a Replace made with backups. The message users saw was "There is no Replace with backups to restore." The journal of a run is now the thing Restore reads. It has a header (run id, start time, folder, find text, replace text), store lines naming where kept bytes live, one entry line per file, and a closing line with the entry count and whether the run was done or stopped. Because this file is written while the run is going on, a crash can leave it in any state. So RunJournal::parse has to read only as far as the text is whole, and report through a complete flag whether the run really ended.

What counts as whole needs pinning down exactly. An end line counts only when it is terminated, so "end 2 do" with no newline leaves the run incomplete. Its count must also match the entries actually read: "end 3 done" after two entries is not trusted. A trailing entry with no newline is dropped, not half-parsed. An entry that names a store number never declared means something is inconsistent, so reading stops there and the run is incomplete, even if a tidy end line follows. An unreadable line hides everything after it for the same reason, even well-formed lines. A run ended by a stop is still complete, because the journal closed properly. If the header itself is damaged (the bytes shifted by one character), parse returns nothing at all rather than a partial journal.

I will drive this from one data-driven test. It builds the good prefix with the same writer helpers the runner uses: headerText, storeLine, entryLine. That way the test checks that writing and parsing agree, and not some hand-typed format. Each row then appends a different tail. The fixture stresses escaping: a folder with a blank and a percent sign, find text with a tab, an empty replace text, and a path with blanks and a percent sign. The start time is cut to whole milliseconds first, so the header compares equal after the round trip.

The test checks that the header survives, that exactly two entries come back, that the first entry equals what was written, and that complete matches each row. On the UI side, the preview-dialog restore test needs a row with backups off. The message after the only run has been restored also changes to "There is no Replace to restore."